When a USB serial adapter is unplugged, the terminal reports the loss and the port stays closed. The user then has to reopen it by hand. When the same device comes back, the port should reopen by itself with the same settings, and unread input should be kept. The terminal should show that it is waiting, and clear the loss warning once the device returns.

Today the ISerialCtl interface can only say that the port went away: DeviceLost carries a description, and it follows PortClosed. Nothing on the interface tells a listener that the device came back. Nothing lets the display ask whether a loss is still being waited out. The form can therefore only show "not connected" and keep a warning box open. I want two additions on the interface. The first is a Reconnected(description) signal, emitted once the same device is open again with the same settings. The second is a virtual waitingForDevice(), true from a loss until Reconnected, or until the program opens, closes or changes the port.

I give waitingForDevice a default body that returns false rather than making it pure virtual. That way mocks and other implementations of the interface keep compiling, and they simply never wait. The form needs to pick up both additions. It should show a waiting text in the connect-time panel. On Reconnected it should refresh the display and close the warning, which may still be open because events run while it is up. Tests should check three things: Reconnected fires after the device returns, the flag clears when the program opens, closes or changes the port, and input already held survives the reopen.